On a busy machine the probe's clock-drift estimate is pulled off. If the sender or the listener gets starved, every datagram in a second or two arrives late, and those seconds skew the ppm reading badly. The drift should come out right even when a few seconds are late like this.

DriftEstimator keeps the smallest offset per bin, which filters out single delayed datagrams. It then fits a plain least-squares line through all finished bins. When every arrival in a bin is late, that bin's minimum sits well above the line. Least squares lets such bins tilt the slope, and a few of them near the end of a 30 s window shift it by tens of ppm. Two fixes are needed. First, arrivals should use the kernel's receive timestamp (SO_TIMESTAMPNS), so a slow probe process does not add delay. Second, the estimator should first draw a robust line: take the median slope between bins half the window apart, pass it through the median offset, drop bins lying far above it, and then fit the remaining bins by least squares. Keeping the final least-squares fit keeps precision on clean data.

The test should simulate 30 s at 104 ppm with three separate seconds arriving 5 ms late near the end. It checks the result within 0.5 ppm and that no more than 27 bins are used, which shows the late bins are excluded. The end-to-end rate and jitter tolerances probably need loosening for busy CI machines.